The test harness that compiles a C program and runs it on the simulated SX core is not ready for differential testing with random programs. When the compiler stops on a fatal error mid-run, the test fails without showing what the compiler said. Tests also cannot ask whether a global kept its RAM, or where it lives. Both gaps make failures on random programs hard to diagnose.

Right now the constructor sets wholeBackEnd and calls compile_.run(source) directly. It then checks c.successFlag and throws a runtime_error carrying io.messages. That only covers a compile that ends normally. When the compiler raises a FatalStop, the exception leaves the constructor unchanged, and whatever collected in io.messages is lost to the test. Random programs will probably hit such stops, so I want to catch FatalStop around the run and rethrow a runtime_error. Its text should hold the accumulated messages plus fatalStopText(stop), which comes from compiler_entry.hpp and needs including here. I translate the exception rather than letting FatalStop escape so that callers only ever see std::runtime_error, with the same shape as the "did not compile" failure.

The random-program test also has to compare the model's final globals against the chip, and the compiler drops globals a program never uses. So has() moves out of the private section, with a comment saying it reports whether the global has RAM. I'm also adding a public address() that returns find(name, "_GLOBAL_")->addr, bank times 32 plus register, so fixed-address and upper-bank placement can be checked. address() presumes the global exists, so callers should test has() first. set() stays private. A test should confirm that a fatal stop surfaces as a runtime_error containing the compiler's message, and that has() is false for an unused global.